In the simulation's HUD hookup, the pick marker is the only thing wired up. The pods' info boxes never update and the target marker is never drawn. Both come from the simulation, and the HUD should reach them through its world interface, as it already does for the pick marker.

SimHudWorld is the simulation's HudWorld. Right now it overrides only CreatePickMarker and DestroyPickMarker. Any other hooks the HUD calls, such as updating the pods' info boxes or drawing the target marker, probably fall back to the base class's defaults, so neither shows up. The simulation already has a free function UpdatePodInfoBoxes and a TargetMarker::Draw. I only need to forward to them, which means including client/sim/info_box.h.

The override has the same name as the free function, so I call it through the global scope as ::UpdatePodInfoBoxes to avoid recursing into the method. That function returns a flag word and the HUD wants a bool, so I test bit 0 only. I also update the class comment to say these hooks belong to the simulation. The other senders being installed alongside this are separate. A test should confirm that the HUD hooks reach the simulation. The info-box call should report true exactly when bit 0 is set.